The meter-line simulator only offers a pty, so there is no way to exercise the poller against a meter reached through a serial-to-Ethernet converter. The link side is learning to open tcp://host:port names, and that needs a real network counterpart to test against. The simulator should be able to serve its line over a local TCP port instead of a pty, with or without the converter echoing the computer's own bytes. It should accept one computer at a time and let tests drop that connection on demand. The polled tables should come out the same as over the pty.

Right now LineService always builds a PtyPair in Start, and Serve and Flush take m_pty->Master() as the only computer-side descriptor. Serve polls that master and the wake pipe and reads until EAGAIN. Flush writes straight to the master. OnComputerBytes always transmits the computer's bytes back, because it models a two-wire line. None of that fits a socket. A socket can hang up, a peer can reset it, and there may be no peer at all. A converter may also keep the echo back.

The scenario now carries an optional NetworkLine (port, echo). I'll keep it in m_network and pick a TcpListener or a PtyPair in Start. I don't want a second service loop. Instead I'll route every use of the computer side through a small ComputerSide() that returns the pty master, m_client, or -1. Reading and writing then go through ReadComputer and WriteComputer, so the pty path keeps its plain read/write and only the socket path takes the new rules. For writes I use send with MSG_NOSIGNAL, so a vanished peer doesn't raise SIGPIPE. A hard error disconnects and is reported as EAGAIN, so Flush returns at its hang-up check rather than the throw. End of stream, or a read error other than EAGAIN/EINTR, also disconnects. For a pty I leave that alone, because a slave stays open.

Disconnect closes m_client and clears m_queue. Whatever the line still owed the computer goes with the connection and should not reach the next one. That clearing is what forces a check in Flush. After a write, if ComputerSide() no longer matches the descriptor it started with, the queue is already gone and Flush must return before touching m_queue.front(). In Serve, the descriptor is captured under the lock before ppoll and used after it. So I only read when it still equals ComputerSide(), in case the connection changed in between. For sockets I also treat POLLHUP and POLLERR as readable, so the hang-up is read as end of stream.

Accepting happens in Serve on the listener's descriptor. A converter serves one computer, so a new connection replaces the old one through Disconnect. DropConnection only sets m_dropConnection, and Serve handles it at its next turn under the lock. The thread owns the descriptor, and Control already wakes the thread. Echo suppression is a single condition: transmit the computer's own bytes back only when there is no network end or its echo is on. The stray bytes before the echo still go out either way.

SlavePath needs care. It takes the mutex, and Start already holds it, so Start switches to a unique_lock and unlocks before calling SlavePath. For the network end it returns tcp://127.0.0.1:PORT, using the listener's actual port so a configured port of 0 works. It appends ?echo=0 when the echo is off, which tells the link to skip echo stripping. Stop must disconnect the client and reset the listener as well as the pty. A failed pipe2 in Start resets both. The header also needs the new members, SimLine needs to forward DropConnection, and the test MeterLine helper needs a network option.

A test should poll one meter three ways: over a pty, over the network end without echo (registered by its ?echo=0 path), and over the network end with echo (a plain tcp:// port). The H, D and M tables from both network runs should equal the pty's, and the paths should have the expected shape. Dropped connections and replacement by a new connection deserve their own checks in link-level tests.